Every connection the scheduler accepts is added to the epoll right away, even when it is served at once. A connection whose single request closes it therefore pays for an epoll add and remove it never needed. Such connections should join the epoll only if they actually have to wait.

Right now `ConnectionScheduler::add` always calls `EPOLL_CTL_ADD` on the descriptor. For `serveNow` connections it registers them with no events, so that the later `arm` can use `EPOLL_CTL_MOD`. The cost is that a client whose only request ends the connection still goes through epoll registration and teardown for nothing. I want registration to happen lazily, at the first arming. `arm` already builds the event, so it is the natural spot to choose between ADD and MOD. Each `Entry` records whether it has been registered, which is why `arm` has to take a non-const reference. Once `serveNow` is gone from the add path, that path reduces to a plain `arm`. Its failure handling stays as it is: take the entry and unlock.

`arm` sets `registered` even when `epoll_ctl` fails. Its callers should probably drop the entry on failure anyway, but I need to check that. The close and removal path also needs checking. If it issues `EPOLL_CTL_DEL`, or relies on the descriptor being in the epoll, it must tolerate entries that were never registered. A test should pin down three things. A served-at-once connection that closes after one request never touches the epoll. A keep-alive one registers on its first park. A connection that is not `serveNow` is still armed immediately.